The challenge-score tests check GUESS_SCORE against a few hand-picked cases: a perfect guess, and one with no product. Nothing pins the score to an independent reference for the common area of two normal curves. That leaves wide or narrow guesses, guesses off to one side, and extreme width ratios unchecked. A bug in the closed-form overlap, or in how it is rounded to points, could slip through. We want a test that compares the score, over a broad grid of widths and offsets, against the overlap worked out numerically, so the scoring formula is held to the mathematics.

Today the challenge tests check GUESS_SCORE in a handful of spots. A guess against a set with the product switched off yields -1, and the earlier test names the score as the area the guess and product have in common. What nothing confirms is that the number returned really is that area, rounded to whole points, across shapes where a closed-form overlap is easy to get wrong. Those shapes are nearly equal sigmas, where one of the two crossing points runs off to infinity; very unequal sigmas; and guesses far off the product.

The best reference is not a second closed form, which could share the same mistake. I'll integrate the minimum of the two unit-area densities directly with composite Simpson's rule. The range reaches ten sigmas past both means on either side, and the step is a hundredth of the narrower sigma, so the point count comes from a ceiling of the span over a fiftieth of that sigma, doubled to keep it even. The tails past ten sigmas are negligible. The fine step keeps the kink at each crossing point from hurting accuracy much. With sigma 48000 against 48 the point count is large, but still bounded and fine for a test.

For the grid, I'll clear every Gaussian in the set with INIT_GAUSSIANS and on = false, then make g[0] the product at mean 300, sigma 48. The guess sigmas are equal, a hair wider or narrower (factor 1.0001), twice, ten and a thousand times wider or narrower. Offsets are zero, small, a few sigmas and far, on both sides. I measure them in hypot(sigma, 48) so that "far" means the same thing at every width. The expected score is lround(100 × area).

The risk is a reference that rounds differently from the code purely through integration error. I need to hold the rule's error below 0.001 points, and confirm that no area on the grid falls within 0.01 of a half point. I'll write that assumption in a comment beside the check. Each failure message should carry the sigma and offset so a mismatch is easy to locate. The file will need <algorithm> and <cmath> for min, max, exp, hypot and lround.